When a format has already made the crop frame narrower (or shorter) than the minimum side, dragging one of its handles can still push the frame out of the photo. Resizing by a handle should always keep the frame within the photo, whatever its current size.

In glisser, moving the whole frame is clamped to the photo. A handle drag first computes floor sizes mx and my as the smaller of coteMinimum(image) and the photo's width W or height H. That covers a photo narrower than the minimum. It does not cover a frame that is already narrower than the minimum because a format shrank it. With mx larger than d.width(), the handle code probably enforces that minimum by moving the opposite edge, and near a photo border that edge goes past 0 or past W. I still need to check that in the lines below.

The fix is to also take the frame's own current width and height into the minimum, using the three-way std::min, so the floor never exceeds what the frame already is. I prefer this to clamping edges afterwards because it keeps a single rule. A test should use a frame smaller than coteMinimum sitting against an edge of the photo, drag each handle inward, and check that the result stays inside 0..W and 0..H.